The link-check controller is tied to one results file for its whole life. When the profile or catalog changes, it keeps reading and saving verdicts for the old file. It should be able to switch to another results file at run time, keeping each file's results apart.

Right now LinkCheckController holds its LinkResultStore by value. The store is built from resultsPath in the constructor and loaded once, so nothing can point it at another file later. The store is probably bound to its path at construction, and I would rather not add a path-changing method to it, so I plan to hold it through a std::unique_ptr and replace the whole store. The public store() accessors dereference the pointer, so callers keep getting a reference. Every internal use moves to the arrow: load, set in the resultReady lambda, retainOnly and save in onFinished, and waitForSaved in the destructor.

The new setResultsPath has to be careful about order. It cancels a running check first. It then waits for any pending save on the old store. Only after that does it swap in a fresh store and load it.

One thing needs a look: whether cancel() triggers onFinished synchronously, so the old store gets saved before the swap. The waitForSaved call covers the asynchronous case. A test should check several things. Switching paths mid-run stops the run and keeps the old file's results intact. The new store reflects the other file's contents. Later results land in the new store only.